Saving the system tasks window on close can now wait for a database that another program holds. The window should stay responsive during that wait, but it must not accept edits or a second close, because either would be lost. Once the save succeeds, it should reload and close as before.

Today `closeEvent` calls `save_on_closing`, which returns a bool. It asks for confirmation, calls `rewrite_table`, and says whether the window may close. That only works while the rewrite finishes before returning. `rewrite_table` is becoming a coroutine that may wait on a database another program holds, so there is no bool to return in time. Waiting synchronously inside `closeEvent` would probably stall the event loop. So I am turning the save into a `QCoro::Task<>` that disables the window, awaits the rewrite, re-enables it, and on success clears state when needed, reloads, and closes itself.

`closeEvent` then ignores the event by default and returns early while the window is disabled. It needs two new members. One marks the save as done, so the close that the coroutine triggers is accepted. The other marks a save started from inside `closeEvent`, so a save that completes at once lets that same event be accepted instead of calling `close()` recursively. If the save fails, the edits stay and nothing reloads. If the user cancels the confirmation, the window still reloads and closes, and an unmodified window closes directly. The timetable editor gets the same treatment; its existing `isEnabled` check already covers the chooser. Tests should pin down three things: a delayed save closes exactly once, a failed save keeps the window open with its edits, and close attempts during the wait are ignored.